When another program changes anything in the competition, the timing station rereads every open competitor list, all statuses and all marks. During a race the station's own captures change a few rows a second, so whole lists are reread constantly. Outside changes should refresh only what actually changed.

Today `followOutsideChanges()` takes no argument. It always calls `rereadStatuses` and `rereadMarks`, and, when the current run is 1 or 2, also calls `rereadKeepingBoxes` on both pages and `rereadUnassigned` and emits `statusesChanged`, because the watch only reports that something differed. I am giving it an `OutsideChange` that says which bibs changed, whether statuses, history or unassigned impulses changed, and whether the count was too large, in which case `everything` is set. The header now includes OutsideChanges.h for that type.

Each reread is gated. Statuses, and the boxes following them, are reread only when statuses changed or `everything` is set. Marks are reread when the history grew or when a changed bib is already marked. Lists are reread whole only for `everything`, otherwise only the changed bibs. Unassigned impulses and the `statusesChanged` signal have their own flags. The open impulse lists still append newer rows every time the current run is 1 or 2. TimingStation's `followOutsideChanges` takes the same argument. It probably only needs a full start list push when entries changed. Tests should check that a one-bib time change rereads only that row and leaves statuses alone, and that `everything` still rereads the whole list.